The time inquiry tests check their results by reading the application-wide state: the entry form's result code, the chosen slot's date and reserver, the current target, the working date and the off-hours colour. That state is being taken apart, so these checks have nothing left to read. The tests should confirm the same things through what a user sees: the fields the entry form opens with, the grid, and the saved reservation rows. Booking in a later week also needs coverage: the reservation must carry the slot's own date, and its acceptance date must be today.

Today many of these tests reach into `app()` after pressing buttons. They assert `app().booking.EntryState` after the entry form closes (2, 1 and 3 in different tests), `app().booking.SlotReserverNo` after a list click, `app().booking.SlotDate` after choosing a cell, `app().targets.CurrentTarget` after picking a row in the by-day view, and `時間TBL::WorkingDay()` to show the working date stays 2026/12/08 while a later week is displayed. Setup also writes `app().settings.UnitMinutes`, and one colour check compares against `app().settings.OffHoursColour`. The form is moving to an explicit request passed at construction, and the table and count builders now take their inputs as request structs. So none of these globals stays a dependable thing to assert on, and some of them are going away.

For each of these I want to assert the outcome a user could observe, not delete it. The chosen date, reserver and target all reach the entry form as field text. So I capture `予約日`, `予約者NO`, `対象番号` and `対象名称` inside the `whenEntryForm` hook, the same way `終了時間` and `対象名称` are captured now. For the list test, I click row 23 and then press `選択`. The form it opens should show `-000023`, which proves the selection was remembered without reading any handoff field. In the by-day test I widen the captured value to a list holding both the target number and its name, expecting `00002` and `第二会議室`.

The `EntryState` checks I drop outright. What they stood for, whether the form added, changed or deleted something, is already pinned by the cell counts, the colours and `count("予約")` that follow them. The comment in the counts test speaks of the form "handing back" a result, so it has to say instead that the last save changed nothing even though a reservation was added. The unit-minutes tweak moves onto the fixture's `settings`, as the business-status test already does in its SetUp. The off-hours colour comes from the palette instead of the settings object. Once `WorkingDay` is no longer called, the `timeslots/time_table.h` include can go.

The later-week test gets the most rework, because its old assertion, that the working date stays today, was about internals. What matters to a user is that a booking made while viewing the week of 2026/12/20 is stored on 2026/12/21, the day of the chosen row, while its `予約_受付日` is 2026/12/08, today. So I book as 佐藤 into the cell that already holds one reservation and then read back the reservation rows. I add `basic("00001", 2)` so a second booking in that slot stays within the limit. Otherwise the overflow prompt that the by-day test runs into could get in the way. I also move the seeded reserver number to `-000101`, probably to keep it clear of whatever number the new reserver gets. The expected rows then hold the new booking with today's acceptance date and the seeded one, whose acceptance date is empty.

One ordering subtlety: the rows come back in `Key_予約` order, and the expected list puts the new reservation first. I need to check that order really follows from the key before I rely on it.

The tests should pin down that the entry form receives the right date, reserver and target, that the cells and colours match every add, change and delete, and that a booking made from a later week is saved under its own day but accepted today.